In the open and save file dialogs, the detail list cuts off its columns. A long Japanese file name, the file size, the file kind and especially the full modification date and time show up truncated or elided. To see them, the user has to drag the header dividers by hand every time a dialog opens. Both dialogs should list a folder with every visible column wide enough to show its contents in full, the whole date included, as soon as the folder is read. Users rely on this view to pick the right file among similarly named project files.

Our open and save dialogs are built by BuildOpenDialog and BuildSaveDialog. They come from a shared set of options: filters, an initial path, a default extension and one more field. The Qt file dialog behind them keeps its detail list in a QTreeView named "treeView", and its header sizes sections with fixed defaults. Those defaults fit neither a long name written in full-width characters nor a localized date-time string. The model also fills in rows asynchronously, so any sizing done at build time happens before the folder's entries exist.

The fix probably belongs in the shared dialog construction, so both builders get it. The header needs to size each visible section to its contents once the folder has loaded. It should not be a one-time resize in the constructor, because the model is empty then. Hard-coding widths would also fail, since they depend on the font and the locale. Letting the header resize to contents, or resizing after the model reports the directory loaded, follows what the view itself measures. I still need to check whether this conflicts with the user dragging columns, and whether the dialog restores saved header state that would override it.

For the test, I create a file in a temporary folder with a long Japanese name and 123456 bytes of content, so the size column has real digits. I point both dialogs at it and show them. The check waits, through ProcessEventsUntil, until the model has exactly one row with non-empty text in every visible column. Empty text means the row has not been read yet. It also waits until each visible section is at least as wide as the view's own sizeHintForColumn. I call that hint through a QAbstractItemView pointer because QTreeView declares its override protected. Afterwards, as a plainer check, every column must be wider than the horizontal advance of its text in the view's font.

The edge cases are hidden sections, which the wait skips, and asynchronous population, which is why the test polls instead of checking right away. Running the test over both dialogs guards against the fix landing in only one builder. The test needs the QFile, QHeaderView and QTreeView includes.